The campaign data test file does not build. Two helpers and the whole arrival test got pasted into the middle of other code. One lands inside the switch of the picture check for sprite sheet cells. The other lands inside the test that checks door and bridge tiles, and the tail of the arrival test ends up after the randomized shop test. The picture check, the door and bridge test and the arrival test should each be whole again, with the same checks as before, so the suite compiles and every one of these tests runs.

Right now the function that decides whether a sheet cell shows a picture has its switch cut off right after the kGround case. The next thing in it is the definition of PlacedAxis, a free function that reads a placed entity's Spatial/Position/Vector axis, and then the start of IsOverworldMap. The brace, return false and closing brace that follow are meant for IsOverworldMap's loop. As things stand, they are also the only end the switch and ShowsPicture get. Defining a function inside another is not valid C++, so this cannot compile.

The door and bridge test is broken the same way. Straight after it records "spans no water", the opening of EveryArrivalStandsThePlayerOnFloorAwayFromHazards begins: its comment, the test macro, the gathering of named entities, starts for testing, teleport targets, and the room-edge and QuickStart default arrivals. The run of closing braces after that, and then EXPECT_GT on doors and the faults loop, belong to the door test. The arrival test's real tail, the loop over wanted that looks each name up in named, comes directly after the last statement of ARandomizedShopNamesNoItemItDoesNotHandOut, where that test's closing brace is missing. The three bodies are interleaved, and no brace count can make sense of it.

The cause is text put in the wrong places, not wrong logic, so I don't want to rewrite any of it. One option would be to leave the helpers where they are and patch braces around them. That would need nested function definitions, which is not possible. So I am pulling PlacedAxis, IsOverworldMap and the first half of the arrival test out of the two functions they break. I am putting them after the randomized shop test and closing that test's body first. That way the helpers come right before the test that needs them, and the arrival test's first half joins up with its tail, which already sits there. ShowsPicture then ends with its switch's closing brace and return false. The door test gets back its loop closings, the doors expectation, the faults report and a closing brace of its own.

Order matters here. The helpers must be declared before any use. Once they move lower in the file, anything between their old spot and their new one that calls PlacedAxis or IsOverworldMap would fail to compile. IsOverworldMap is probably used further down in the arrival test's tail, to choose the 8 x 8 overworld check over the side-view floor check, but I still need to search the file for earlier callers. If there are any, the helpers should stay near the top at file scope instead.

I am keeping the arrival test's content exactly as it is. That includes kHazard, the QuickStart default tile at 128, 112 in every room with no start for testing, and the known exception for Caverns (0, 0), whose middle lies over its pit. The door test also keeps its "the overworld's cave mouth is drawn" expectation. I am also checking that the randomized shop test still ends by clearing the randomized world and resetting the definition cache's load callback before its brace closes, so no callback leaks into the arrival test.

The proof is that the file compiles. DoorAndBridgeTilesStandWhereTheyMeanSomething, ARandomizedShopNamesNoItemItDoesNotHandOut and EveryArrivalStandsThePlayerOnFloorAwayFromHazards should each show up as separate tests and run. The arrival test should still report teleports, edges and starts whose spots are unsafe. It should still skip targets it cannot resolve, since the doors' test checks those.